When "rename if exists" is on, a conversion can still overwrite an existing output file. This happens if the output path is written in a form other than its plain canonical one, such as "out//a.mp4", "out/../out/a.mp4" or a path through a linked folder. The existing file goes unnoticed and "-y" overwrites it. Separately, for an output name with no extension, the proposed free names gain a stray trailing dot, so they name a different file. Every spelling of an existing file should be detected, and proposed names should keep the original's form. This protects users' earlier output.

In `BuildCommandLine`, the existence check that triggers renaming passes `outputPath` to `CFileUtil::GetIsFileExist` exactly as given. The file test only matches a file by its canonical spelling. So a doubled slash, a ".." detour or a linked folder makes an existing file look absent. We then skip `MakeUniqueOutputPath`, append "-y", and the encoder overwrites the file. `MakeUniqueOutputPath` has the same blind spot. It splits the raw path into directory, title and extension, so its candidates sit in the non-canonical folder and the file test may miss them too. It also always joins tail and extension with ".", so an output named "a" yields candidates like "a.", which are different files from "a".

My fix is to canonicalize with `CFileUtil::GetFullPath` at both points: in the existence test, and at the start of `MakeUniqueOutputPath`, so that directory, title and extension all come from the full path. Canonicalizing only in the main window's convert handler looks simpler, and I do want that too, so the field shows the real path. But `BuildCommandLine` must not rely on every caller doing it. The existing root rule keeps working on the full path: a full path whose only slash is at position 0 still gets an empty directory, so candidates stay under "/". For the dot, I compare `GetFileName(fullPath)` with the title. If they are equal there is no extension, and I join with an empty separator.

Tests should pin down four cases. With "out/a.mp4" present, an output of "out//a.mp4" and one of "out/../out/a.mp4" must each produce a renamed candidate, never an overwrite. An existing extensionless "a" must get candidates without a trailing dot. A file directly under "/" must get candidates under "/".